When a FASTA reference has been hand-edited and a sequence line contains spaces or tabs, the reference cut counts those characters as bases. Every later position on that contig then shifts. Whitespace inside sequence lines should be skipped, so positions match the real bases.

In cut_reference, each sequence line is trimmed of a trailing carriage return (pending_cr is tracked when the line ends a chunk). The whole span from data + i to end then goes to collector.add in one call. Any space or tab inside the line reaches the WindowCollector as if it were a base, which moves every later coordinate. Lines normally hold no such characters, so I don't want the common case to pay much for this.

My plan is a small helper in the anonymous namespace. It first runs memchr for ' ' and '\t'. If neither appears, it makes the single add call as today. Otherwise it walks the line and passes each run of non-blank bytes to add separately, skipping runs of blanks. Leading, trailing and repeated blanks all fall out of that walk. The walk may produce zero-length adds, for example at a leading blank. I still need to check that add accepts a size of 0. It probably does, because an empty line already produces one.

The collector is fed per fragment, so I'm assuming it handles pieces that don't line up with windows. I should confirm that. A test should place blanks mid-line, at line start and end, and mixed with CRLF endings. It should check that positions after those lines match the same reference without the blanks.